When a row that has moved to another data slot is deleted, mdb-export still lists it afterwards. Deleting rows should make them disappear for every reader, including tools that scan data pages directly and not only those that follow the row's header. Right now the index-split test that deletes every row has to skip the mdb-export comparison to pass. The deletion fix is wanted, and that test should check exported rows again.

TableWriter::remove drops the row's index entries and releases its long values. It then sets kRowDeleted | kRowMoved on the header slot only. When a row has been moved, its data lives in a different slot, and that slot keeps its ordinary flags. Readers that go through the header skip the row correctly. mdb-export walks the data pages, though, so it still sees the data slot as a live row. That is why the test comment blames a row-writer matter and not the index.

The fix goes where the problem starts, in remove, and not in how the tests read the table. When the data slot differs from the header, I set the same deleted-and-moved flags on the data slot as well. That way a scanner lands on a slot already marked deleted. I leave the slot's contents as they are. Flagging is what the readers check, and it matches what is already done for the header. When data equals header, nothing changes, because that slot is flagged once already.

In the tests, checkTable's exported_too parameter only existed to work around this. I remove it and its early return, and drop the false arguments in RandomInsertsThenDeletesThatEmptyLeavesKeepTheTreeSound. Two checks should then hold. After deleting everything, mdb-export must report zero rows. After re-inserting ids 1 to 2000, it must report exactly the rows inserted, with none of the deleted moved rows coming back. Other callers of checkTable probably passed nothing for exported_too and need a quick look.